The Matrix ID, Role Evaluation and Matrix Creation items on the Matrix menu, and Evaluation Conversion on the Salary Increase menu, do nothing useful yet. They only announce their screen. Users need these menu items to open their screens so they can do that work.

Today the command table lists mnMmatId, mnMHyouka, mnMCtrMat and mnEvaConv with their screen names but no click handler, so picking one only reaches the announcement path. The screen classes now exist, so I give each command a slot and wire it in kCommands. The matrix screens are used once and thrown away, which is the same pattern mnSararyNameClick already writes out by hand: announce, construct on the stack, prepare, ShowModal. Instead of copying that three times, I add a small member template, showNew, that takes the screen type and name. I rewrite mnSararyNameClick to use it too.

TNX3020 is different. The startup comment lists it among the long-lived screens, so I keep one instance in m_evaluationConversion and create it in createStartupScreens. TNX3020 is then dropped from the pending list in that comment. The click handler still creates the screen if it is missing, centres it on the primary screen when there is one, prepares it and shows it modally. A test should check that each menu item opens the right screen. It should also check that opening Evaluation Conversion twice reuses the same instance.